The library carries helpers that nothing calls. In the DBF file class these are the database-filename getter and the read-all-field-headers loop, and there are similar leftovers elsewhere. They widen the surface that has to be maintained and documented. Remove the unused code without changing any behaviour that is in use.

In the DBF file class, get_database_filename builds a String from the backlink buffer, bounded by strnlen, in the table's charset. read_dbf_field_headers loops over all_fields and calls read_dbf_field_header on each one. As far as I can tell nothing calls either of them. is_in_database still reads backlink directly. The single-field read and write and write_dbf_field_headers stay, because those are the paths actually in use. I am deleting the dead helpers rather than keeping them as convenience API, because every kept symbol needs upkeep and documentation, and the public header is getting documented now. Both declarations in the class header have to go at the same time.

The same clean-up probably covers other unreferenced functions. These are _icu_c_detect_charset, DebugMessageBuffer::append_cstr, set_operand_compiler, current_object and current_owner. Before removing any of them I still need to grep for callers, including hosts and test code. A clean build plus the existing DBF open, read and write tests should show that behaviour is unchanged.